Several test fixtures each build their own temporary directory with mkdtemp under the gtest temp dir and then remove it by hand, and some also copy the same throw-checking and message-recording helpers. I want one shared place for this so the FileUtils fixture and the others stop repeating it.

Right now the FileUtils fixture makes its directory in SetUp from a "fileutils_XXXXXX" template via ::mkdtemp, keeps it in m_dir, and calls std::filesystem::remove_all in TearDown. The CSV reader, Path, message handler and UnitList fixtures do the same with small differences. Some ignore the error code and one calls fs::canonical on the path. That is why this file pulls in <cstdlib> and <filesystem>. The plan is a shared TestSupport header with a TempDirectory RAII member that creates the directory when constructed, removes it when destroyed, and offers path() and file(name). I prefer this to a shared base fixture because fixtures such as UnitList only want the directory sometimes, and can hold it in a std::optional.

For FileUtils, SetUp and TearDown go away completely. file() builds its path with m_tmp.file(name). I keep m_dir as a const string set from m_tmp.path(), so existing tests that use m_dir still compile. m_tmp has to be declared before m_dir, because members are initialised in declaration order. Once that is done, the two includes can go. A test should check that files written through file() can be read back and that the directory is gone after the fixture ends.